Sorting or grouping a large grid by a column is slow, and lookup columns are the worst case. Every comparison goes back through the model to fetch and compare cell values, and a lookup cell searches its list again each time it is asked. Sorting and grouping should stay fast on big tables. When a lookup list changes, the grid should repaint that column once, not once per record, and the cells should then show the new text.

Today GridModel answers SortRole and DisplayRole cell by cell. A lookup cell goes through lookupData, which probably scans the lookup list for the key on every call. Sorting or grouping compares cells O(n log n) times, and each of those comparisons does a data() call plus that lookup scan. rowCount also asks the source model every time, and rowCount is called at every index() call. I want the model to hand out one integer key per row, through orderKeys(column) and textKeys(column), so the sort proxy and the grouping proxy can compare plain qint64 values. The ordering must match what SortRole already does: empty cells lowest, texts in the locale's order via QCollator, and numbers, currency amounts and dates by value. Cells that compare equal must get equal keys. For lookups, the key has to order by the shown text, not by the stored key.

To support that I cache each lookup list as a LookupMap, split into integer keys and text keys, where the first matching row wins, just as a top-down search would. The cache is kept in a mutable hash per column. It is invalidated in lookupChanged and when the columns are reset in setColumns. lookupChanged still emits a single dataChanged for the column. The row count is cached in m_rowCount and refreshed on reset, insert, remove, layoutChanged and setSourceModel, and each refresh happens before the matching end* signal fires.

The tests should check three things. Grouped sorting gives the same outline as before. Filtering and unfiltering while grouped keeps the group order correct and keeps the current record visible. A lookup list requery emits exactly one dataChanged signal and the cell shows the new name.